Every place that calls the data web service builds its request the same way: create a request object, point it at the data service URL, and set the website's host id. This setup is copied across the site tree service, login calls, remote file operations, locking, page editing, the main window, the image attributes dialog, a command-line helper and the tests. Some files wrap it in their own small local helper, and others repeat the assignments inline. It should be possible to get a request already aimed at the data service for a given host in a single step. That way no caller can forget a field or drift from the others.

Right now this file declares an anonymous-namespace struct, TCall, that derives from TfrmDataWebRqst only so its constructor can set ServiceUrl to DataServiceUrl and HostId to the given id. Every service method here (GetSiteTree, GetSiteTreeNode, SaveSiteTree, MakeNewPage, GetPluginHistory, DeletePage) builds a TCall. The remote files code has an identical TFilesRequest. The login calls use a free Request() function that returns the object by value, with a default host of 0. Several other places set the two fields inline. That makes four shapes for one idea, and each of these files includes TServiceSettings.h only to reach DataServiceUrl.

The cause is that TfrmDataWebRqst has only a default constructor, which fills in proxy settings from the user options, so every caller has to finish the setup for the data service. I'm giving TfrmDataWebRqst a constructor that takes a hostId and delegates to the default one, so the proxy setup still runs, and then sets ServiceUrl and HostId. The dependency on TServiceSettings.h moves into the request's implementation file. I could keep a shared helper, or keep the subclass and move it to a header, but the repeated derivations show the class itself should know how to target its main service. A constructor is also better than a factory function that returns by value, because it works the same whether the object is a local or a member.

Some edge cases need care. The login calls relied on the default host of 0, and CallGetAboutData passed -1. Those values now have to be written out explicitly as 0 and -1 so the behaviour stays the same. The default constructor must stay, because other callers may still use it for requests to other services, and those need a look before anyone changes it. I'm leaving the test fixture's Request(int hostId = kDemoSite) helper in place and only shortening its body. Once TServiceSettings.h is no longer needed in this file and in the login, remote files, locking and image attributes files, the include should go. Files that inline the setup but still use DataServiceUrl elsewhere keep their includes. The remote files source is left with an empty anonymous namespace, which is harmless.

A test should pin down that a request built with a host id has ServiceUrl equal to DataServiceUrl and HostId equal to that id. It should also check that the proxy fields still come from the user options, which proves the delegation happens. The existing service-level tests that call getSiteTree and the other procedures against the demo site should behave exactly as before.